In unattended batch runs, errors.log cannot be read on its own: lines say what went wrong but not always which file, and with windows and without the same run gives different lines in a different order. A station whose reference file for merging is missing shows up only in the report, never in errors.log. In the seasonal pass, a list file that cannot be opened is wrongly reported as one whose seasonal averages cannot be calculated. Every errors.log line should name the file it is about, missing merge partners should be logged, and both paths should give the same log.

Today `takesPartInSeasonalPass` reads the listed file into a scratch `Workspace` and folds two results into one flag: `ReadAutomationFile(...) && SeasonalAggregatesPossible(...)`. When the read itself fails, the caller only sees `false`, and the function itself reports " Averages for seasons and year can NOT be calculated - left out of the seasonal pass ". That message is wrong for a file that never opened. `somethingSkipped` also stays unset, unlike the ordinary path's " File not opened - skipped: ". I want to keep the read result in its own variable. A failed read should then get the first pass's message and set `somethingSkipped`. The averages message is kept for a file that reads but has no seasonal aggregates.

The reader works on `scratch`, but anything it writes to errors.log on the way, such as an unattended dialog through `logUnattended`, probably takes its names from the program workspace. During the check those names still belong to whatever was in hand before. So for the time of the check I set `CurrentFileName` to the listed file and clear `PairFirstFile` and `PairSecondFile`, so a stale pair cannot show up. I do it in a small local object whose destructor restores all three, so the old names come back on an exception as well as on a normal return. That means `ws` can no longer be a const reference. `logUnattended` then adds those three names in parentheses after its line, the same way the other errors.log lines end.

In `takeReadableFiles`, a seasonal-pass file is checked and then read a second time into `ws` by the ordinary `ReadAutomationFile` call with `BatchSeasonalPass` set. Reading twice can also make the reader's messages appear twice. Instead I put a file that passes the check on `passFiles` and continue. I should confirm that whatever consumes `passFiles` reads those files when the pass runs, so nothing is lost.

For merging, the runner reaches " File(s) not found" and " Files not open" but only writes them to the report. It needs `FileLog` entries for both, one for merge partners not found and one for files not merged, naming the item via `writer`. The windowed `BitBtn1OKClick` needs matching `ReportErrorAbout` calls with the same wording. There `single` decides between not opened and not merged. Then in `runWithoutWindows` I put the per-station `FileLog` lines before the report's `result.Log` lines. Stations are met during the run, while the report line, for example the report kept under another name, comes when the item finishes. The windowed path probably logs in that order already, so both paths should now agree.

A test should run one list both ways: stations with reference files, one station without, an item that does not exist, and two items writing the same report. With timestamps stripped, errors.log should match exactly and in order: the missing-merge line for each item naming the station, then the kept-report line naming the report file rather than the last station, then the missing-item line naming the settings file. The report itself should still carry the "File(s) not found" line. The exit code should be the same both ways.